The chart has no way to show where a series crosses a limit. A user checking exceedances needs to see each limit across its plot and the chosen interval highlighted on screen, with the view zoomed to that interval, so violations can be found and inspected without hunting through the timeline.

Today the chart's after-paint hook draws only the axis names, the empty hint and the hover cursor, which spans every strip. Nothing marks a stretch of time. I want a shaded band for the chosen interval. It should be painted in that same hook, before the cursor so the cursor stays on top. Like the cursor, it appears only on screen. I store the band's ends as keys in `shadeFrom` and `shadeTo`, and I treat from < to as "shown", so zero-initialised values and a reset both clear it. I convert the ends to pixels through the time axis and clamp the left end to the plot area. If the band is very thin, I widen it to at least two pixels so a single moment still shows, and cap the right end at the plot's right edge. If nothing is left, I skip drawing. The fill is a translucent amber.

Other pieces change alongside this. Each series graph draws dashed limit lines in its own colour, and the whole-range computation pulls in limits that lie within half a span of the data. A time-zoom is clamped to the flight. `ChartReset` has to clear both the shade and the limits. The test checks that the dashes appear in both views and that the zoom ranges respect the margin and the start of the flight.